When a Bluetooth sensor stops answering while the dialog is polling, the app never recovers. Polling stops, but the dead link is kept, so turning polling back on does not bring readings back once the sensor answers again. If the sensor is really gone, the user is never told which device failed.

Wanted behaviour:
- After repeated failed polls, the app rebuilds its Bluetooth link.
- If the rebuild succeeds, the user can restart polling and get values again, with the failure count back at zero.
- If the rebuild fails, the user is told communication failed and which sensor (by its LUMEN name) was lost.
- The app never keeps using a socket it has already closed.

Today a silent sensor over Bluetooth probably ends like a cable problem. After enough failed polls the dialog stops polling and shows "No communication, please check cable and COM port!", but it does nothing about the Bluetooth connection. A serial port can simply be reused. A Bluetooth socket whose peer went quiet is probably unusable, so the next On/Off click would keep polling into a dead link. The failure handling needs a Bluetooth-specific step: on the second failed poll, close the socket, reconnect to the stored address, and install the new socket in the transport. I want to do this in the poll-failure path rather than waiting for the user to reselect the connection, because the dialog already knows the address and the user should not have to redo the connection choice.

There are two outcomes. If the reconnect succeeds, the transport holds a valid socket, the failure counter resets to zero, and the user sees only the existing "No communication" message. The next click on kOnOff must poll normally and fill kFlow. If the reconnect is refused, the old socket is already closed, so the transport's socket must be set to kInvalidBtSocket rather than left pointing at the closed handle. The user should then get a second message naming the sensor, "Communication failed with LUMEN_12345678Tank !", built from the serial number and device name. I need to check how the LUMEN name is composed elsewhere so the text matches. I also need to confirm the dialog exposes polling() and failure_count() for the tests, and add them if it does not.

I will write two tests. Both make the simulated sensor silent after polling starts and wait long enough for the failures to accumulate. The first clears the fault and checks the following:
- Polling can restart with failure_count at zero and a non-empty flow reading.
- Exactly one message was shown.
- The socket is still valid.

The second refuses every reconnect and checks the following:
- The last two messages, in order.
- Polling has stopped.
- The transport socket is invalid.